Players can now come into a network match that is already under way and take over a bot's fighter. The replay recording and its conversion back to a start still treat every human as present from tick 0. A late joiner's controls are recorded from the start, and its presence is not noted, so its replay is wrong. Recordings should reflect when each human came in. The recorded match so far must also rebuild the right start for someone joining later.

Today record_network_match walks every slot in the start's humans. It copies each slot's readings from tick 0 up to the lesser of the last tick kept and the slot's left_at. It takes the scale from the reading at rollback_match::fewest_delay, because the first readings are the idle ones every peer begins with. start_of rebuilds a net_start from every recorded human. For a human who entered late, those readings before entry mean nothing, and the fewest_delay reading is not theirs. I will record each human's first tick from entered_at and copy readings starting there. The scale comes from the reading at that first tick, or at fewest_delay for those present from the start.

A human whose entry falls at or after the last tick kept is not in the recording yet. I stop the loop there rather than skip, since humans enter in slot order and later slots came in later still. The late-joiner code probably relies on this: it sends the slots past the replay's humans as separate entries. In start_of, likewise, I stop at the first human with a nonzero first_tick, since the start only holds those present at tick 0. The later ones come in as they did in the match. recorded_human needs the first_tick field, and the replay packing probably needs to carry it. A test should bring a player in late and check its replay's tick range and that playback reaches the same hash.